Reading a book's cached image analyses costs a lot of memory. Every cache file is loaded into a buffer, and then each per-cell grid (luminance, busyness, subject, the three colour channels and the light mask) is copied out into freshly allocated arrays. With many pictures in a book, this copying is most of what reading the caches costs. The grids should be usable straight from the cache file's own bytes, with no copy, wherever that is possible. The results must stay exactly as they are today, including on big-endian hosts and for cache files that are not in the binary format.

Today `readCache` hands the file to `ImageCodec::withFile`, and `fromCacheBytes` parses the bytes. It uses `Plist::readBinaryInPlace` and, if that fails, falls back to `Plist::read`. Then `floatsFrom` allocates a `std::vector<float>` for each float grid. On little-endian hosts it memcpys the data in; on other hosts it assembles each value from little-endian bytes. The light grid is checked against `n` and assigned into a byte vector. Each grid is therefore allocated and filled once per read, even though the binary plist view already points at the exact bytes we want.

My plan is to memory-map the cache file and let the grids point into the mapping. A shared owner keeps the mapping alive for as long as any grid refers to it. This only holds because cache files are replaced whole and never rewritten in place, so a mapped page never changes under a reader. I will state that assumption in a comment at `readCache`. If `MappedFile::open` fails, I keep the old `withFile` path and pass a null owner, so the code copies as before.

To make this work, the `ImageAnalysis` grid fields have to become a type that either owns a vector or borrows bytes plus an owner. That type is `CellValues<T>`, with an `inPlace` constructor, indexing and `size`, plus `values()` to get an owned copy for writing. Once grids share that type, I can merge the float and byte readers into one template, `gridFrom<T>`. It checks that the data length is `count * sizeof(T)`. It borrows when there is an owner and the byte order matches, which is always true for one-byte cells. Otherwise it copies, reassembling from little-endian bytes when the order differs. `floatData` changes to index rather than range-iterate, and the writer gets the light bytes through `values()`.

One edge case is easy to get wrong. When the file is not a binary plist, the general reader builds an owned `PlistValue`, and its data lives in that temporary, not in the mapping. Borrowing there would leave grids pointing into freed memory. So I record whether the in-place read succeeded and pass the owner on only then; if it did not, the grids are copied. A second point is that borrowed floats come straight from file offsets, so their alignment depends on where the plist writer placed the data. I still need to check how `CellValues` reads values so that unaligned data is fine.

Other code has to follow the type change. `PageRaster` used to gather from the analysis vectors with a templated helper over `std::vector`, and it now needs to work with the new grid type, probably as layers with a shared cell pick. The tests that poked at `raster.light` directly, and the `Picture` test helper that wrote into the analysis vectors, must instead build plain vectors and assign them, then build the raster from a picture that covers the trim.

Tests should pin down a few things. Writing an analysis and reading it back through the mapped path must give identical grids, including the light mask and the pixel sizes. A non-binary plist cache must still read correctly through the copying path. Truncated or mis-sized grid data must still return no analysis. It would also be worth one test showing that an analysis read from the cache stays valid after the caller drops every other reference to the file, since the grids alone keep the mapping alive.